When the engine opens a window on its own, it goes to the desktop's default browser. If that default is this browser itself, the desktop starts an instance through our desktop entry, which may be a different installed copy with other files. Such addresses should open in this same copy instead.

Today a window the engine opens by itself is handed straight to the desktop. When our own desktop entry is the default for the address, xdg-open just starts the entry's executable. That executable may belong to another installed copy, not the one running. So I first ask xdg-mime which entry is the default. I look it up by the scheme handler type, or for a local file by the file's own mime type. If the answer names our entry, I start this copy's executable from paths::programDirectory with the encoded address. Otherwise I keep using QDesktopServices::openUrl.

xdg-mime may hang or be missing, so I stop waiting after a timeout and treat an empty answer as the desktop case. Its output ends in a newline, so I trim it before comparing. The match must be exact, so names like "other-sorvane.desktop" or "sorvane.desktop.orig" do not count. I keep the decision pure, as windowOpener and handlerType, so tests can pin these entry strings without running processes. They should also check that the scheme is lowercased and that local files map to text/html and application/xhtml+xml. The caller that opens engine windows still needs a look to route through the new function.